The skip-cache tests check that an opacity edit and an isovalue edit made during a pump both reach the rows rendered after it. They do this in two near-identical tests that drift apart, and one comment exists in only one of them. The first-hit cases are also picked by position in the case table, so adding or reordering a case silently changes which cases run. I want one test that covers both kinds of edit with the same body. I want first-hit cases chosen by their mode, not by position, everywhere they are used.

Two tests share one shape. AnOpacityEditInsideAPumpReachesTheRowsAfterIt walks every case except MODE_FIRST_HIT. For each of 1 and 3 threads, it zeroes tf.opacity from 500 up to 1000. It then renders once plainly, once with show_low_densities applied inside a pump, and once plainly again. AnIsovalueEditInsideAPumpReachesTheRowsAfterIt walks first_hit_cases. It sets isovalue to 2100, renders, renders with a lambda that sets it to 700, and renders again. Both then assert that the rows from 8 onward differ between the first and last frames, and that the pumped frame matches the fresh one from there on. Only the edit and its reset differ.

The worse problem is first_hit_cases. It is built as the slice of cases from std::begin(cases) + 6 to the end. That is only right while the first-hit entries sit last and start at index 6. Insert a case earlier, or append a non-first-hit one, and the slice quietly takes the wrong set. Nothing would flag it. IsovalueTablesDroppedInsideAPumpAreNotReadAfterIt depends on the same slice.

I fold the two tests into AnEditInsideAPumpReachesTheRowsAfterIt, driven by a small local table of edits. Each entry has a name, a flag saying whether it targets the first-hit cases, an undo that sets the state the "before" frame needs, and the edit the pump applies. A case is skipped when (c.mode == MODE_FIRST_HIT) != e.first_hit. That matches the old split exactly: opacity runs on everything that is not first hit, and isovalue runs only on first hit. I could have kept first_hit_cases and built it by filtering on mode. But a plain mode check inside the loop is simpler and leaves no second list to keep in step. For the same reason, IsovalueTablesDroppedInsideAPumpAreNotReadAfterIt switches to looping over cases and skipping anything whose mode is not MODE_FIRST_HIT. Once neither user needs first_hit_cases, it goes.

The types of the table fields matter. The opacity undo touches tf, a fixture member, so it has to capture this. I hold undo as a std::function<void()>. That needs <functional>, and I write the reset as a std::fill over the same 500 to 1000 range, which needs <algorithm>. The edit is passed to render as its pumped action, so I keep it as a plain void(*)(). show_low_densities goes in directly, and the isovalue lambda captures nothing, so it converts. I should still confirm that render's third parameter accepts a function pointer the way it accepted the lambda and show_low_densities before.

Order within the loop matters. Each render leaves the edited state behind, because the fresh frame is taken after the edit. So undo must run at the start of every thread iteration, not once per edit. The old tests already reset at that same point, so behaviour is unchanged. Opacity entries below 500 or from 1000 up are untouched, as before. The comment about the edit landing within the first rows of every refinement now applies to both edits, which it should have done all along.

The test should pin down what both originals did. The ASSERT_NE on rows from 8 keeps the check honest: if an edit stops making a visible difference, the equality below it proves nothing. The SCOPED_TRACE now leads with the edit name, so a failure says whether it came from opacity or isovalue, which case, and how many threads. Running through every case and both thread counts, with coverage identical to before, is the real check that the merge dropped nothing.